Clients that join a channel's RTSP stream do not decode it cleanly. Each key frame can come out as two pictures with the same time stamp, because parameter sets end up between the key frame's slices instead of only in front of the access unit. A client that joins long after the stream started also needs the parameter sets with every key frame, whether the board's encoder sends them in-band or once in separate header buffers. The goal is that a joining client decodes each key frame exactly once, with strictly increasing time stamps, in both encoder modes.

The sink's tests build one fixed pipeline in kChannelStream. It runs the stream encoder, mcfwvenc, into a plain h264parse, with no control over how the encoder delivers its SPS and PPS, and then into channel 3's rtspsink. Inside the sink, the media launch line in MakeLaunch sets rtph264pay config-interval=-1. That makes the payloader add its own parameter sets. Because it does this per slice rather than per access unit, a multi-slice key frame gets SPS/PPS in front of each slice. A decoder treats parameter sets arriving mid-frame as the start of a new picture, so it reports two pictures with the same time. The existing tests check sessions, teardown and a port already in use, so nothing catches this.

The fix belongs upstream of the payloader. I'll drop config-interval from rtph264pay so access units go out exactly as they arrive. Then the pipeline that feeds the sink has to guarantee the parameter sets lead every key frame, and h264parse config-interval=-1 does exactly that at access-unit level. The obvious alternative is a positive interval on the payloader. I'm rejecting it because it still inserts per slice and would only make the split happen less often. Dropping insertion altogether is also wrong: if the encoder emits headers once in their own buffers, a client arriving later never sees them.

To keep the test pipeline matching the way the streamer links a channel, I'm turning the constant into a function, ChannelStream. It takes the encoder's headers mode, defaulting to "in-band", and puts config-interval=-1 on h264parse. The existing tests call it with the default. The code that builds the real channel pipeline probably needs the same h264parse setting, and that still needs a look. The mcfwvenc test element must also accept a headers property with values "in-band" and "buffers".

The new test loops over both modes. Each pass starts the pipeline and runs ffprobe over TCP against the URL, reading the first 60 video packets and printing key_frame and pts as CSV. DecodedPictures parses lines that start with "0," or "1,". It maps a pts of N/A to -1 and collects everything else ffprobe printed into `said`, so failure messages can show it. I wrap ffprobe in timeout 60 so a stalled client can't hang the suite.

The test needs to pin three things. Time stamps must strictly increase across decoded pictures, which is the direct symptom of a key frame split in two. Pictures with no pts are skipped rather than compared. There must be at least three key frames. With a key frame every 12 frames, 60 packets should hold four or five, so this shows the client really gets parameter sets with later key frames, including in "buffers" mode where the header buffer is long gone. Finally, at least 40 pictures must be decoded, so a client that decodes almost nothing can't pass by producing a handful of well-ordered frames.

Edge cases: ffprobe may print warnings interleaved with the CSV, and the prefix check keeps those out of the picture list. SCOPED_TRACE labels the mode so a failure says which header path broke. A similar end-to-end check against the full live stream belongs with the manager's tests, so the real channel wiring is covered and not just this hand-written pipeline.